The test server header reads heavier than it needs to. Its opening comment on the pages is wordy. The downloadable file's contents are built at run time by a helper function that needs an extra standard header just to fill 4096 bytes with every byte value. I want the payload to be a plain shared value of the same 4096-byte length, easy to read and compare. It must still contain bytes that text handling tends to mangle: NUL, CR/LF and high bytes. The download test should keep catching a saved file that differs from what was served.

Today `DownloadBody()` allocates a 4096-byte `QByteArray` and runs `std::iota` over it from `char(0)`, so the bytes cycle through every value. That is the only reason `<numeric>` is included. Callers have to invoke it as a function. The server's `/download` route does this, and the download test probably compares the saved file against it too. The header comment also spends eight lines describing the pages, which I can say in fewer words without losing any page or title string.

I'll make the payload an inline const `QByteArray`: a 16-byte pattern repeated 256 times, which keeps the total at 4096. The pattern covers the bytes most likely to be altered by text-mode handling or by an encoding that mangles raw bytes. It starts with NUL and 0x01, then CR, LF, 0x7f, 0x80, 0xfe, 0xff, and ends with a readable word so a hex dump is easy to recognise. Because the pattern contains a NUL, I have to give the length explicitly; the pointer-only constructor would stop at the first byte. Each hex escape has to end where I expect, which is why the word is set off by a space after the 0xff. This no longer covers every byte value, but the values that matter for a byte-exact comparison are there. Once iota goes, `<numeric>` can go as well.

Every caller has to change from `DownloadBody()` to `DownloadBody`. That means the server's `/download` response and probably the download test; I still need to search the project for other uses. In the same pass I'll tidy the server's `Placed` helper so it puts the tag and attributes into its element as byte arrays directly instead of going through `QString::arg`. A test should still download `/download` and check that the saved file equals `DownloadBody` byte for byte, so that a lost CR or a truncated NUL fails.